On small video tiles, such as 36 tiles on the 768 x 576 skin, the time of the latest frame and the picture size share the bottom row of the on-screen text and run into each other, so neither can be read. The time should always show. The size should show beside it only when both fit with a little room between them, and be left out otherwise. Whether the size shows must not depend on whether the tile is selected, so that clicking a tile never makes its size disappear.

Today `update_channel_cell` loops over the OSD lines itself. For each line enabled in `rx->osd_mask` that has a picture, it asks `osd_line_position` for an x, y and clip rect inside the cell, then blits. Each line is placed on its own. Line 2, the time, sits at the left of the bottom row and line 3, the size, at the right, and nothing checks whether they meet. On narrow tiles the size's clip starts inside the time's text, and the two pictures overdraw each other.

I want the placement to live in one function that works out all the lines together and returns a per-line record of shown, x, y and clip. `update_channel_cell` then only blits what that function reports. A test can call the function directly, with no display and no blitting, and check the geometry. The other choice was to patch the loop by remembering the time's right edge and skipping the size. That buries the rule in drawing code and leaves nothing to test. The new function reads `ch->osd_lines`, `num_osd_lines`, `rect` and `selected`, and it has to handle missing `osd_lines`, lines beyond `num_osd_lines`, masked lines and null pictures. The new declaration says the caller holds the display mutex, since the line pictures are read.

The conflict rule only applies when both line 2 and line 3 would show. I measure the gap with the positions a selected tile would get, where the lines stand further in, and not with the tile's real selected state. That makes the decision the same whether or not the tile is selected, so selecting a tile never takes its size away. The size is dropped if its x falls short of the time's right edge plus a small gap of 4 pixels. The time always keeps its place, and only the size yields. The y and clip from those extra measuring calls are thrown away.

The test renders a real time and a "352x240" size with the run tree's font. It then walks the 960x720 and 768x576 video areas and a full-screen 1280x1024 at 4, 5 and 6 grid columns, both unselected and selected. It checks that the time always shows, that the size shows whenever the two widths plus a margin fit, and that the size's clip never starts before the time's clip ends. It also checks that the selected and unselected results agree, and that at least one case hides the size, so the rule is known to fire.